The page's early inline script is hard to work on because it lives as JavaScript spelled out line by line inside C++ string literals, with the attribute name and the button selector spliced in by concatenation. It can't be read, linted or edited as ordinary JavaScript. It also only starts the WebAssembly early. The page's worker waits until the page's own scripts arrive, which delays start-up. I want the early script kept as plain JavaScript. It should also start the worker alongside the WebAssembly download, and still fill in the same names the page uses.

Today `EarlyScript()` builds its JavaScript by concatenating string literals. It splices in `kWasmAttribute` for the `getAttribute` call and `"#" + kWindowId + " button"` for the `closest` selector. The script sets up `window.ostrelEarly` with a `presses` list and a `wasm` promise. It fetches and compiles the file named on the root element, falling back to `arrayBuffer` plus `WebAssembly.compile` when streaming compilation fails. It records button clicks in the capture phase until `stop` is called. Any change to that logic means editing escaped JavaScript inside C++, and the worker isn't started at all until later.

I'll move the script into its own JavaScript source and bring it in as `kEarlyScriptTemplate` from `window/web/early_script.h`. It will hold three placeholders: `%WASM_ATTRIBUTE%`, `%WORKER_ATTRIBUTE%` and `%BUTTONS%`. `EarlyScript()` then substitutes them with `kWasmAttribute`, `kWorkerAttribute` and the window's button selector. The C++ side keeps the single source of truth for those names, and the JavaScript stays readable. I considered turning the script into a format string, but JavaScript is full of braces and template literals, so plain named placeholders with search-and-replace are the safer choice. The replace loop resumes searching at `at + name.size()`, so a substituted value is never re-scanned. Every occurrence of a placeholder is replaced, not just the first.

The page markup has to change with it. The root element now carries the worker attribute pointing at `worker.js` next to the WebAssembly attribute, so the early script can read it the same way. `kWorkerAttribute` has to be declared alongside `kWasmAttribute` in the page header. The policy admits this script only by its SHA-256 digest. If the digest is computed from `EarlyScript()`'s output, it follows the new text on its own; I still need to check that. The template must reproduce exactly what is placed between the script tags. The old text began with a newline, and the digest is taken over the exact bytes. The worker's script and the page's script probably need to pick up the worker the early script started, the way they take `early.wasm`. That still needs a look, and the policy may need to permit the worker's source.

A test should check that `EarlyScript()` leaves no `%…%` placeholder behind. It should check that the attribute names and the `#` window id plus ` button` selector appear where expected. It should also confirm that the digest in the policy matches the script text the page actually emits. A check that `Html()` carries both attributes on the root element would also catch a missing worker name.